When the user switches the program's language while the help window is open, its captions, labels and accessible names stay in the old language until the window is reopened. The help window should retranslate itself immediately, the same way the other open windows are meant to.

HelpWindow already gathers its translatable strings in setTexts(), which sets things like the "&Look for:" caption and the accessible names of the topics list and the page. Nothing calls it again after the window is built, so a language switch made at runtime never reaches an open help window. Qt sends QEvent::LanguageChange to every widget when a translator is installed, so the natural hook is to override changeEvent, call setTexts() on that event type, and then pass the event on to QWidget::changeEvent. I'm doing the same in the other windows that need it, so they all behave alike.

One edge case is particular to this window. setTexts() probably relies on engine_ being set up, and a LanguageChange could arrive before that, or when no help engine is available. So I only retranslate when engine_ is non-null. I also need to include QEvent. A test should install a translator while the window is open and check that the look-for caption and the accessible names change. It should also check that a window with no engine ignores the event without crashing.